Loading a gradation settings file parses the document twice: once to check that no text exceeds the length limit, and again to read the settings. The length check should read the same parsed keys as the load, so the file is parsed only once.

At present, MainWindowModel::loadGradationFile(const ProfileDocument&) first calls refuseTextsLongerThan with the raw ProfileDocument when longestText_ is set. That helper builds its own key list from kGradationWriteOrder, constructs its own SettingsFileReader, and checks the face name and text fields. Then loadGradationFile builds another SettingsFileReader over the extended keys plus the gradation keys. Every load with longestText_ set therefore parses the file twice, and the two readers are built over different key lists.

I'll change refuseTextsLongerThan to take a const SettingsFileReader& and update its header to include settings_file.h instead of profile_document.h. In loadGradationFile, I'll call it once the reader exists. That reader already covers every gradation key the helper asks for, so the check keeps its meaning. The refusal still runs before takeExtendedKeys, so an oversized text still aborts the load before anything is read into the report. A test should pin two things: an over-limit text still raises the error with the correct field, and a file within the limit loads as before.